Flows such as the folder chooser, the builder, Steam and Play currently move the shell's page, focus and notes themselves while they run. That mixes flow logic with what the screen shows, and it lets a flow change the page in the middle of handling an event. The flows should only give their answer, and the shell should take it in one place. The chooser tests need to follow that split.

Right now chooser_take in the chooser test file writes the chosen folder and changes shell state straight away, so the test can check shell.focus, paths.set_path and the saved set file right after the call. Once flows only record an answer in an outcome and leave the shell alone, nothing in the test moves the shell until the answer is applied. In the real program route_event does that after each event, calling outcome_apply and then settings_rows_follow. Tests that call chooser_take directly skip the router, so each one has to call outcome_apply itself before checking the result. I could route a synthetic event through route_event instead, but calling the flow and then applying its outcome keeps the test about the chooser and not about event routing.

The headers have also moved into base and shell subfolders, so the includes change to launcher/shell/actions.h and launcher/base/paths.h. I also add launcher/shell/shell.h, because that is probably where outcome_apply and the shell state now live. Both take paths need the call: the one that picks the set and the one that falls back to ACT_CHOOSE_SET on an empty folder. The tests should still check that the dialog closes, that the focus is right and what the file holds.